When the station is switched to Spanish, the texts are translated, but month and day names, date patterns and numbers still follow the system locale. On an English system, a Spanish station writes "7 Dec 2026" instead of "7 dic 2026". Dates and numbers should follow the chosen language. The system's country should be kept where that language is spoken there. Once language handling ends, the original locale should come back.

SetActiveLanguage currently installs the app translator and Qt's qtbase translator, then delivers the posted LanguageChange events. It never touches the default QLocale, so every QLocale() in the program keeps the one that was found at start-up. Translators only cover strings. Formatting of dates and numbers comes from the default locale, so it has to be set as well. I plan to remember the default locale when the dispatcher is constructed and keep it as a const member. On each switch, if that found locale already speaks the requested language, I keep it. Otherwise I build the requested language in the found locale's territory, so the currency and first day of the week stay where that combination exists. The C locale has to count as English, otherwise an English switch on a C system would replace C. The destructor restores the found locale after removing the translators.

A data-driven test should cover five cases: a C system in English and in Spanish, a US system in English and in Spanish, and a Mexican system in Spanish. For each it checks the formatted date text, the resulting territory, and that the name is restored after the dispatcher is reset. For the C system in Spanish, the expected territory is that of es_ES. That is probably because C has no usable territory and Qt falls back to Spain for Spanish.